Tests that cannot run on a machine, for example because no display can be started, quietly skip with whatever message they happen to give. These skips read differently from file to file and can be missed in a run. Tests should also fail with a clear message rather than touch an empty collection of output they expect.

In the demo signal test, a window case starts a PrivateXvfb. If start() reports a problem, the test skips with GTEST_SKIP and passes on the raw problem text. Many test files do the same with their own wording: "GStreamer element missing", "cannot create a network namespace here", and so on. I want one shared way to report "cannot run here". I'm adding a support header with an OTV_CANNOT_RUN_HERE macro that takes a streamed message, so the skip reason reads the same everywhere and can be handled in one place. Here I'll prefix the reason with "no display: " so it states the cause, not just the raw problem. A helper function would lose the streaming syntax, and skipping only returns from the function it is written in, so a macro is the fit.

Further down, the test calls run.lines.back() without checking that the demo printed anything. If the output is empty, that is undefined behaviour and not a readable failure. So I'll add ASSERT_FALSE(run.lines.empty()) with "the demo printed nothing" before that point. Other files need the same guard before front() and back(). Every GTEST_SKIP site needs moving to the macro, and the include added in each file.